After TLDecoder::shutdown(), startDecoding is refused. It logs an Error line and tells every delegate failedWithError on the calling thread before it returns. Retrying from failedWithError is a natural thing for a delegate to do, but a delegate that calls startDecoding again from inside that callback is told the refusal again, synchronously. That can recurse without limit. The wanted behaviour: a start made from inside that same decoder's refusal, on the same thread, logs its Error line and nothing more. The delegate then hears the refusal exactly once. The header comment and the tests should state this.

Today the kShutDown branch of TLDecoder::startDecoding logs through TLLogger::errorInMethod. It then loops over getCurrentDelegates() and runs failedWithError for each one through options_.dispatcher->appCalls().run, on the caller's thread. Nothing tracks that a refusal is already being delivered. If a delegate calls decoder->startDecoding() from failedWithError, it enters the same branch and is called back again, so a retrying delegate recurses until the stack runs out.

My fix is a small RAII marker held in a thread_local stack that records which decoder is currently delivering a refusal on this thread. It must be a stack of decoders, not a single bool: a delegate of decoder A may start decoder B, and B's delegates should still hear B's refusal. Only a re-entry for the same decoder is cut short. Thread-local rather than a member flag, because a start from another thread at the same time is a separate refusal and should be delivered normally. The re-entrant call still logs the Error line before returning, so the second attempt stays visible in the log. While I am here, I am hoisting the refusal text into one file-level constant shared by the log line and the callback.

In the test, the Refusals delegate keeps a decoder pointer and calls startDecoding from failedWithError. It is bounded by heard.size() < 3, so a regression fails the assertion instead of crashing. The test pins down three things: exactly one entry in heard, carrying the refusal text and the caller's thread id; exactly two "4 -[TLDecoder startDecoding]: " lines in the log, recorded with a LogRecorder; and both cases, decoder created before and after shutdown. The header comment for startDecoding needs the new sentence, and the test name should say "Once".